Several sample programs each carry their own identical copy of the helper that reports a key only on the pass it goes down. Fixing or changing that behaviour means editing every copy. The samples should share a single definition so they stay consistent.

This file defines its own Pressed(int key) inside the anonymous namespace. It keeps a static wasDown array of 256 entries, reads KeyState(key), and returns true only when the key is down now and was not down on the previous call. At least four other samples hold the same body word for word, differing only in the comment. Because each copy has its own static array, each sample tracks key state on its own. The code is duplicated, not wrong. I will move the helper into a shared key_press.h one directory up and include it from every sample.

The shared version needs the same signature and the same semantics so that call sites don't change. One thing still needs a look: the header must make KeyState visible itself, or rely on input/input.h being included first. Also, a function defined in a header has to be inline or sit in an anonymous namespace, or linking will fail if the header is ever used by two translation units of one program. A keys of 256 or more would still index past the array, as it does now. A test should hold a key down across several passes and check that Pressed is true only on the first pass. It should also check that releasing and pressing the key again makes it fire once more.